When the doctor types into the heading fields, the diagnosis, address and patient look-up popups fill a widget list with one item per match. A patient look-up that matches nearly every patient then builds every item's text up front, which is slow. The popups should cost only what is actually on screen, so typing stays responsive.

Today PatientFields feeds all three popups through showItems, which takes a QListWidget and a QList<LookupItem> and creates an item for every match. For patients, Lookups::patients builds each display string before the popup even exists, so the work grows with the number of matches rather than with the rows visible. I want the popups to be model-backed views. The catalogue windows already have a view that is a list over a rows model, and I am moving that into a shared RowList and RowListModel. That lets the diagnosis and address popups each get a RowListModel. The patients get their own PatientListModel, which keeps the PatientMatches and calls patientItemText only when data() is asked for a display row. It also answers kRowIdRole from matches.rowId.

This means the header swaps the QListWidget forward declaration for the new classes. It replaces showItems with showDiagnoses, showAddresses and showPatients, plus a static showIfAny. enterPopup takes a RowList*, and the double-click connections move to RowList::doubleClicked. The take handlers probably need to work from a model index now, not from a list item, and that still needs a look. The benchmark has to switch to PatientMatches. Tests should check that an empty result keeps a popup hidden. They should also check that a taken row carries the right row id, and that the displayed text matches what the old items showed.